Looking up a book's metadata today treats a failed lookup (rate limiting, a server error, a timeout) the same as a real "nothing found". That empty result can be cached and shown as the book's metadata. A failure should leave any good cached record alone and should not be cached. It should also be reported as a failure, not as "no additional metadata".

This test fixture for the Book Info panel builds a BookMetadataService from just the two loopback server URLs. Its resolver passes a plain force flag into resolveMetadata. The resolver now needs to tell a failed request apart from a real empty answer, so the lookup has to go through a shared HttpClient that reports failures and applies timeouts. The cache decision also takes a CacheUse value instead of a bool. The future now yields a MetadataResolution rather than a bare BookMetadata. BookInfoModel already unwraps the metadata from it and gets a client property. So the test fixture gains an HttpClient member and hands it to each BookMetadataService. The force flag maps to CacheUse::refresh and otherwise to CacheUse::answer. I do this at the call site rather than changing setResolver's signature, because the model's resolver still takes a bool.

The fixture declares the client after the server, so it is built after the server and destroyed before it. I keep that order. The sparse-books row-rules test builds its own service, and it needs the same treatment. A behaviour test belongs in the resolver tests, not here. It should pin down that a 429 or 503 caches nothing and that the next real answer is cached. Another test can pin the mayCache table: a failed lookup never overwrites a good record, though results found by the other service may replace an empty one.